BLOB payloads are decoded by the XML stream parser into the item's text value. The upstream side then keeps its own spare buffer to recycle memory between fetches. Large BLOBs should instead land directly in the item's byte buffer, and the parser should reuse memory handed back from earlier BLOBs. The stream parser tests must check the decoded BLOB where it now lives.

Today the parser's character handler feeds base64 text through the Base64Decoder into item.value, and the item's start reserves room there from the announced size. Upstream::update then keeps the largest item.bytes as spareBlob_ for the next fetchBlobs call. So reuse is split between two places, and the decoded bytes probably have to be moved or copied out of a string into a buffer before the record can own them. I want the parser to decode into item.bytes and to hold a spare BlobBuffer of its own. When a BLOB item starts, it takes that spare when its capacity is larger than the item's, clears it and reserves up to the bounded announced size. fetchBlobs can then write into that lent memory, and Upstream drops spareBlob_ entirely. hasData and the oversized check also have to read item.bytes.

For the tests, item.value no longer carries the BLOB, so every comparison against the blob has to read item.bytes. Because item.bytes is a buffer with data() and size() rather than a string, I am adding a small bytesOf helper that builds a std::string from them. That keeps the EXPECT_EQ checks readable. The split-feeding loop should still produce identical bytes at every split point, and the URL-only item should still report no data.